The parameter class carries convenience accessors for a boolean reading, an integer reading and the step size that add surface area to maintain and document. Trim the class to what the plugin actually relies on, so its public interface stays small and easy to keep correct.

The parameter class exposes Value(), plus Bool() (true at 0.5 or above), Int() (rounds halves away from zero) and GetStep(). The storing path already rounds stepped parameters, halves away from zero, and limits values to the range. So Int() on a stepped parameter mostly repeats that rounding. I am removing these three accessors rather than keeping them alongside Value(), because parallel readers invite drift in how each one rounds or thresholds.

The plugin code I am touching reads GetParam(...)->Value() and casts the result itself, for example for the output trim, which now goes through one SetTrimDb helper. Its editor size now comes from PluginConfig. mStep stays as a member because the setter probably still needs it for rounding. Any remaining caller of Bool(), Int() or GetStep() will fail to compile, so a full build of every target is the check. A test should pin that a stepped parameter given a half value still stores it rounded away from zero. It should also pin that out-of-range, NaN and infinite inputs still land on the range ends or the default.